The UMAP layout optimiser computes the attractive and repulsive edge coefficients one edge at a time. Each one makes its own powf call inside the per-edge loop. The threaded optimiser wants to collect a chunk of edges and compute their coefficients together, because within a sub-step the embedding is frozen and the coefficients do not depend on each other. The batched result must be bit-for-bit identical to the existing per-edge arithmetic, so layouts stay reproducible across both optimisers.

Today vorlix_umap_attractive_coeff returns zero for d2 <= 0. That guard avoids the pole powf(d2, b - 1) has at zero when b < 1, and a NaN d2 fails the comparison and propagates. Otherwise it calls powf(d2, b - 1) and builds the coefficient from it. vorlix_umap_repulsive_coeff calls powf(d2, b) directly and relies on callers guaranteeing d2 > 0. The power is fused with the rest of the formula, so a batched caller that evaluates all the powers in bulk would have to copy the remaining arithmetic. A copy could drift from the original in operation order or constant width.

I will split each function at the power. vorlix_umap_attractive_from_pow takes pb1 and vorlix_umap_repulsive_from_pow takes pb, and each keeps the exact expression order: ((-2a)·b)·pb1 over (a·pb + 1), and (2·gamma)·b over ((0.001f + d2)·(a·pb + 1)), with 0.001f still the float constant. The existing coeff functions become thin wrappers that call powf and pass the result through. Per-edge callers keep the same bits. The d2 <= 0 guard stays in the attractive wrapper and is not moved into from_pow, so the batched path has to apply it itself before trusting a power. That needs a look when layout_coeff.h is written.

Tests should pin that the from_pow functions, given the powf result, match the coeff functions exactly for many d2, a, b and gamma values. They should cover d2 = 0 and NaN on the attractive path. The batched threaded layout should produce the same embedding bits as the per-edge version for a fixed seed.